The image reader and the saving code are moving off Qt types. The reader now takes its path as the system's bytes. It hands back its picture as a plain 32-bit picture and its size as a plain size. Its error text, EXIF and ICC profile come back as standard strings. The save layer takes byte paths and reports its errors as standard strings too. The command-line enlarge tool still speaks QImage, QSize, QByteArray and QString to all of these, so it no longer builds. The tool should work against the new interfaces and behave exactly as before: same messages, same files written, same warnings.

Today the per-file enlarge path in the tool hands Qt types straight to the library. It builds an imageio::ImageReader from job.input, a QString, and reads into a QImage held in Source. It uses the reader's QSize for planning and for describing results, and splices reader.errorString() into messages as if it were a QString. It passes job.input and job.output as QStrings for the save's sourceFile and destination. It tests the EXIF block with isEmpty(). The reader's constructor now takes a std::string of the system's path bytes. size() returns imageio::Size, read() fills an imageio::Picture, and errorString(), exif() and iccProfile() return std::string. So every one of those calls is now a type mismatch.

I want the tool to stay a Qt-facing program at its edges. Job paths and user messages remain QStrings, and the library gets the types it now asks for right at the call. For paths I'll use gui::pathBytes, which the tests already use to build readers and to hand SaveThrough its output name. That keeps the QString-to-system-bytes conversion in one place rather than calling toLocal8Bit or toStdString here, which could disagree with how the GUI encodes names. The include of gui/filenames.h comes in for that, and while at it I put outputfile/destination.h back in sorted order.

Source.picture becomes an imageio::Picture, so the Recipe in save() gets the library's own picture type with no QImage round trip. That matters for memory, because the read is sized against the job's memory gate. describe and planFor now take imageio::Size. formatRefusal builds an imageio::Size for formatHolds, which probably now expects that type; I should confirm its signature. chooseRatio still takes a QSize as far as I can tell, so at that one call I convert to a QSize from width() and height() rather than change it from here. That should get a look later.

Error text crosses back with QString::fromStdString. This happens in readFailure for the Damaged case and the default, in readSource for TooLarge, and in failure() for non-JPEG results whose SaveResult::error is now a std::string. The JPEG branch still goes through jpegStatusWords and is untouched. fromStdString reads UTF-8, and the reader documents its errors as English, so the message text users see should be unchanged. The EXIF check switches from isEmpty() to empty(), since metadata.exif and the result of exifForSavedPicture are probably standard strings now. The warning keeps the same condition and text.

Some edge cases deserve care. The reader must still refuse oversized pictures with TooLarge before decoding. Non-ASCII file names must reach both the reader and the saver as the same bytes, which using pathBytes for both ensures. An empty EXIF must still skip the warning. The reader and save tests already wrap the new types in thin Qt adapters using pathBytes, pictureOfImage and qSize, so the tool tests compile the same way.

What tests should pin down is the existing tool behaviour: output files byte-for-byte equal to SaveThrough and the bitmap or JPEG writers. They should also check that "cannot read", "cannot enlarge" and "cannot write" messages still carry the reader's and saver's text. Another case worth pinning is that a file whose path has non-ASCII characters round-trips. Lastly, the EXIF-left-out warning should still fire only when there is EXIF that cannot be edited.